When a player form is saved and several fields hold invalid values, only the first problem is reported. A user fixes that field, saves again, and only then learns about the next one, one round trip per mistake. Saving should instead report every field that was refused in a single attempt, so the editor can flag all the bad controls at once. A form with no problems should still store exactly as it does today.

Today the Storing helper walks every text box, byte box, list and the face selection, and each check calls refuse when a value is unacceptable. Its comment says it collects the first refusal, and refuse only records a StoreRefusal while the optional is empty. Later checks still run, but their messages are dropped. storeForm then returns that single StoreRefusal through the variant. The information about other bad fields is computed and then thrown away, which is why the user has to discover mistakes one at a time.

The simplest fix is to keep the single pass and have refuse append to a vector instead of guarding on an empty optional. The variant's error side becomes a vector of StoreRefusal, and the early return fires when that vector is non-empty. I prefer this to checking the form twice or adding a separate validation function, because the visitors already hit every control in one place. The success path, including copying the real name, face and bat into the spoof fields, stays the same. Refusals come back in visit order, and that order probably matters for where the UI puts focus.

Every caller of storeForm that unpacks the variant needs a look. Anything that reads a single control and message now has to loop over the list, probably marking each control and focusing the first. A test should give several fields bad values and check that all of them are refused, with the right controls, in visit order. It should also check that a valid form still produces the record with spoof fields copied, and that a single bad field gives a list of exactly one.